When a page stops watching a printer and then watches it again, for example because its event stream drops and reconnects, the printer is asked about its status at once. It starts out "unknown" as though it had never been seen. A page that reconnects over and over can make us ask the printer again and again, far more often than its normal round. We also throw away an answer we got only moments ago. The wanted outcome is that re-watching a printer reports its last known state and reason. It should be asked no sooner than its round allows. A printer let go for longer than its round should still be asked at once.

Today `forget` drops a printer's entry from `watched_` once nobody watches it, nobody is asking and nothing is printing, and it keeps nothing. Every place that needs the entry again, whether `shared`, the `during` hook in `share`, `watch` or `job`, creates it with `try_emplace(key, Watched(key))`, which gives a fresh `Watched` with no last answer and no `next`. In `watch`, a newly watched printer gets `w.next = now`, so the next step asks it immediately. Unwatching and watching again within one round costs one more question to the printer each time, and the page is told the blank state first.

My plan is a small side table, `recent_`, filled in `forget`. It holds the printer's state, its `last` status and its `next` due time. I only record it when the entry has had at least one answer (`w.answers > 0`) and `next` is still in the future. Once `next` has passed there is nothing to protect, because the printer would be asked at once anyway. I considered simply keeping the `Watched` entries around instead of erasing them. That would mix "watched" with "remembered" and break the checks that count watched entries against `maxWatched`, so a separate map is cleaner.

Every one of those `try_emplace` calls goes through one helper, `entry`, called under `mu_`. If the entry already exists, `entry` returns it. If it is new and `recent_` has a record whose `next` is still ahead, it copies the state and reason, `last` and `next`, and sets `answers` to 1 so the entry counts as answered. The record is erased either way, since the live entry now owns the knowledge. In `watch`, `w.next = now` becomes `std::max(w.next, now)`, so a restored due time is honoured while a fresh entry (next 0) is still due now. The `changed_` call there then tells the page the restored state rather than unknown.

The map must stay bounded. On each `forget` of an entry that has had an answer, I first drop records that are already due. If the map still holds `2 * maxWatched` or more, I evict the one with the earliest `next` before inserting, since it has the least protection left. I also need the declaration of `entry` and the `Recent` struct in the header.

A test should watch a not-ready printer, step once, and then unwatch, re-watch and step a thousand times within the round. The printer must have been asked exactly once. The last thing told must carry `notReady` and "out of paper". After `watchEvery` passes it is asked a second time as usual. After being let go for longer than its round, it is asked at once on the next watch.